Each scriptable class (the root distil object, the azeotrope search, the distillation map) keeps its own hand-written table of late-bound member names. The property package's IDispatch only answers name lookups, and its Invoke returns E_NOTIMPL. Late-binding clients should get the same name resolution and working calls on every object, without several tables that drift apart.

Right now the root class keeps a file-local kDistilMembers array of seven name/DISPID pairs and hands it to ENGINE_DISPATCH_DEFINITIONS. The search and map classes do the same with their own arrays. The property package has a separate lookup: its own case-insensitive compare in GetIDsOfNames that ignores riid, and an Invoke that does nothing. So there are four copies of the same job, and one of them can't actually make calls. I'm moving each class's members behind a dispatch_members() accessor and routing GetIDsOfNames and Invoke through shared engine::core::dispatch helpers. The property package then checks riid against IID_NULL and really invokes. That lets this file drop its table, the definitions macro call and the <array> include. The header gains IConnectionPointContainer and stops being final, because the class factory derives an aggregated form from it. That is why its members become protected.

Tests should check case-insensitive name lookup, DISP_E_UNKNOWNNAME for unknown or extra names, DISP_E_UNKNOWNINTERFACE for a non-null riid, and that Invoke on the property package now reaches its members. I still need to confirm the shared helpers match the old property-package rules.